When a scroll thumb is dragged past position 65,535 in a long scroll view or a list box with 100,000 items, the content snaps back to a wrong place on release. The 16-bit position in the message wraps. Handlers should get the full position so the view stays where the drag left it.

Today the message-map scroll macro gives the handler static_cast<short>(HIWORD(wParam)) as the position. The list box's OnScroll does the same with its thumb argument. WM_VSCROLL and WM_HSCROLL only have 16 bits for the position, so a drag past 65,536 wraps. SECEditView avoids this for SB_THUMBTRACK only, by reading nTrackPos from its own bar, and it still uses the raw 16 bits for SB_THUMBPOSITION. I want a single helper that the macro calls. For SB_THUMBTRACK and SB_THUMBPOSITION it reads SIF_TRACKPOS from the bar that sent the message: the control in lParam with SB_CTL, or else the window's own SB_VERT or SB_HORZ, picked by the message. With that in place, SECEditView can drop its private workaround and its bar parameter. The list box window procedure does not go through the macro, so it reads nTrackPos from its own bar directly.

The risk is that code can send a thumb message itself, or an up-down control can send one and it has no bar. In those cases the track position means nothing. So I use nTrackPos only if GetScrollInfo succeeds and its low word equals the HIWORD in the message. Otherwise I keep the sign-extended 16-bit value. Tests should drag the thumb three quarters of the way down a 100,000-item list and a 300,000-pixel scroll view. They check that the position during the drag is past 65,536, and that both the view and GetScrollPos keep that value after release.